Converting HTML to plain text is slower than it needs to be on ordinary prose. Every single space between two words ends the current run of text, so the converter does separate work for each word and each space, even though a lone space between words comes out unchanged. I want this common case handled more cheaply while the output stays exactly the same: whitespace still folds, leading and trailing whitespace is still trimmed, and spaces next to tags behave as they do now. Tests should pin single and repeated spaces between words, at tags and at the end.

In stringByConvertingHTMLToPlainText the main loop marks a start, advances i while the character is not a stop character according to isStop, and appends the run as one QStringView slice. Whitespace is evidently a stop character, since a plain space ends the run. The code after the run then handles the stop: folding whitespace, trimming, tags, and references. For normal text that means one slice append per word, then a trip through the stop handling for each single space, which in the end writes just that one space. That is a lot of work for the most common pattern in prose.

My plan is to let the run scanner absorb a space when keeping it cannot change the result. I only do this when the character is exactly u' ', the run already has at least one character (i > start), another character follows (i + 1 < n), and that next character is not itself a stop. Then I step over both the space and the following character and keep scanning. Any other stop still breaks out as it does now. I could instead add a fast path inside the folding code, but that still splits the output into separate appends. Folding the space into the slice removes the split entirely, and the bail-out is easy to reason about because the run only grows by characters that would have been copied unchanged anyway.

Each guard exists for a reason. Without i > start, a space at the start of a run would skip the existing logic that decides what happens after a tag or at the start of the output. That logic is where leading whitespace gets trimmed and where a space following a tag that already emitted one is handled. Without i + 1 < n, a trailing space would be copied into the output, and "  text  " must still yield "text". Requiring the next character to be a non-stop keeps runs of two or more spaces, a space before '<' or '&', and a space before a tab or newline on the folding path. Tabs, newlines, NBSP and \u2028 are not u' ', so they never take the shortcut, and the existing cases for "a \n\t b", &nbsp; runs and the CJK line separator should keep passing without change.

The loop's caller logic, the later `if (i > start)` append and the `i >= n` end check stay as they are, because the run is still a contiguous slice ending at i. Stepping i by two is within bounds because i + 1 < n was checked.

The tests should pin the edges of that condition, not just the simple case. "one two  three four " covers single spaces, a double space and a trailing space. " lead <i>x</i> y z" covers a leading space and spaces just before and after inline tags. "a b<p>c d</p> e" covers spaces around block tags and pins whatever the existing fold produces there, including the doubled space before "e". That way I can see that the shortcut does not quietly change it. I'll add these next to the existing plain-text cases and reflow that list.